The error messages from loading and saving oscillogram files in the text format are fixed English strings. A file that is damaged, cut short, or has a title, unit or note that is too long produces a message that the windows show to the user as it is. The rest of the interface can be translated, so these messages break up the language of a localised session. Every such message from the text-format reader and writer should pass through the translation system, in the same context as the other file messages. The wording and the placeholders should stay unchanged.

Today the text-format writer and reader build every message with QStringLiteral. That covers the TextOut check against MaxText, the "the write failed" fallback when the device reports no error string, the names passed to it such as "the title of series %1" and "the note", and every reason passed to the bad lambda in readText, which becomes "\"%1\" is damaged at line %2: %3.". These strings go straight into the OscFileResult problem or the returned error. The windows display them, so a translator cannot reach them and they always come out in English.

The file has no QObject to hang tr() on. The other file-handling sources I am converting together with this one face the same issue: the binary block writer, the shared file-parts helpers (notOurs, damaged, cutShort, unreadable), and the CSV writer. I will give each source a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(OscFile). All of these messages then share one translation context, so a phrase that appears in more than one format, such as "the write failed" or "%1 is longer than %2 bytes", is translated once. I prefer this to QCoreApplication::translate with the context string repeated at every call, because the call sites stay short and the context is written in one place per file. I also prefer it to a shared header, because each source stays independent. The struct needs QCoreApplication included.

The fragments matter as much as the full sentences. cutShort and bad wrap a short reason in an outer sentence; cutShort's outer sentence is already translated in the parts file, and bad's is built here in readText. If the inner reasons stayed in English, the result would be a mixed-language message. So every reason string goes through Text::tr, including "it ends before its \"end\" line", which appears in two places, and the messages that carry numbers with arg(). The placeholder order (%1, %2, %3) must stay as it is, because translators can reorder placeholders but the arg() chains depend on the numbering. The multi-line literals, such as the break-count and end-count messages, remain a single literal joined by the compiler, so lupdate still sees them as one source string.

Some strings must not be translated. The keywords written to and compared in the file, such as "series", "points", "end", "left" and "custom", are format data and not messages, so they stay as they are. The "\"%1\" lacks fields" message inserts the key itself, which is right, because the keyword should remain in its literal form. Any translatable text that does end up in the file content, like the CSV header, is a different matter and is handled by its own macro in the CSV writer. This file has nothing like that.

Tests that compare message text exactly keep working without a translator installed, because tr returns the source text unchanged. The English wording must therefore stay exactly the same. A test should load a text file truncated before its "end" line and check the cut-short message. It should also load a file with an unclosed quote and check the line number in the damaged message. A third test should save a note longer than MaxText and check the "is longer than" error. Together these confirm that the wording and placeholder substitution are unchanged.

After this I still need to run lupdate so that the OscFile context picks up the new strings. I also need to check that the project's translation sources include this file, and look for any remaining QStringLiteral messages elsewhere in the recording code.